Bindings drop the interpreter lock in several different ad hoc ways: a raw scoped release, a call guard, or a local alias. I want one shared way for a binding to let go of the lock while C++ works. That keeps the rule (no Python objects touched while released) stated and enforced in a single place, and keeps future changes to it in one spot.

Today the VYXDBQueryer module releases the lock in queryDB and uploadDB with a bare nb::gil_scoped_release, in queryDB right after payloadValue and py::utf8 read the arguments. Other modules do the same thing, or use nb::call_guard<nb::gil_scoped_release> or a local alias. So nothing gives one point where the rule lives or can be changed. I'll add a small header, common/release.hpp, in orvanta::py. It will hold a non-copyable Released that wraps gil_scoped_release, a released(fn) helper, and ReleasedCall as the call_guard alias. Every binding will then go through it instead of calling nanobind directly.

In this file the edit is mechanical. I include the header and swap both scoped releases for py::Released. Argument reading stays before the release, so behaviour does not change. The body and the cmd string are converted while the lock is still held. Everything between the guard and the return is C++ only. The return value is probably converted by nanobind once the scope ends, but that still needs a look. The other bindings get the same swap. These include the comm service, TCP, database, ptngen, the CLI, the AA kit, and releaseWhileWaiting. I also move optionalValue into py so it can be shared. Tests should check that queryDB and uploadDB still return the same results. They should also check that another Python thread can run while these calls are in progress.